Hyphenation pattern files are always loaded as if they were in the user's locale. A Cyrillic pattern file, or one saved in a non-Windows encoding such as KOI8, therefore gets the wrong letter table and the wrong upper-casing. It can then hyphenate nothing, or hyphenate wrongly. A pattern file should be read in the encoding it declares on its first line and converted into the Windows code page of its script, and only fall back to the locale's code page when it declares nothing. Callers also need a way to tell whether a loaded pattern set can hyphenate text in a given code page.

Right now THyphenBuffer::GetHyphens reads the file and, if no set exists yet, builds TTexHyphens(LOCALE_USER_DEFAULT). Every pattern file is keyed to the user's locale no matter what it contains. TTexHyphens is switching to take a TCodePage, and there is now a DecodePatternFile helper. It looks for a "% encoding:" first line, converts the text in place when that encoding is not a Windows code page, and returns the code page the set should use, else the locale's. So the buffer needs the locale code page at construction. I'll store it as FLocaleCodePage and change the constructor to take it, which means every place that creates a THyphenBuffer must be updated. Those still need a look.

An entry can be reloaded after a failed read, and in principle the file can change. So I keep the existing set only when its CodePage() matches the decoded one, and otherwise replace it. I build the new set in a unique_ptr before deleting the old one, so an exception from construction leaves the record's pointer valid. I also add a free function, SuitsCodePage, which is true when the set's code page matches or the set's letters are all ASCII. An English pattern set then stays usable for any text. Tests should cover: a file with no header getting the locale code page; a KOI8 header giving a converted Windows-1251 set; and SuitsCodePage accepting an ASCII-only set for a foreign code page.